Each fork of a tokenizer keeps its own pretoken cache, id arena and long-pretoken map. A pretoken merged on one worker thread has to be merged again on every other thread, and the memory is paid once per fork. Forks should share what encoding has learned: any thread can add entries while others read them, and no reader ever sees a half-written entry or an id run that has moved. Large cache tables also cost one page fault per 4 KiB page on first use. They should be cheap to bring up and to keep in the TLB.

Right now `PretokenCache` is a single-owner open-addressed table. `find` compares both key words of the two slots in a bucket and treats a slot as empty when `key_lo | key_hi` is zero. `items_` is a plain counter. Ids live in a `std::vector<uint32_t>` arena that `pack_ids` extends with `insert`. None of this works across threads. A vector append can reallocate under a reader. A slot is written field by field, so another thread can see a key before its value. Two threads can also pick the same empty slot.

I want slot-level publication and no lock. Every key has a length byte, so `key_hi` is never zero for a real key. That makes `key_hi` alone a sufficient empty marker and lets it be the word that is claimed and published. In `add_shared` a writer CASes `key_hi` from 0 to the sentinel `kClaimedKeyHi`. It then stores `key_lo`, `value` and `extra` relaxed, and finally release-stores the real `key_hi`. Readers acquire-load `key_hi` through `slot_key_hi` before reading the other words through `slot_word`. So a reader that matches the key also sees the value. A claimed slot is neither zero nor any real key, so probing just passes over it. If the CAS fails, I check what the slot now holds: the same key means someone else added it. A mutex around the table would be simpler, but it would serialize the hot lookup path, and that path is the point of the cache.

A shared table cannot grow in place while others probe it. `add_shared` therefore stops adding once `8 * items()` reaches `7 * capacity_`; the cache just stops learning past that fill. Growth happens elsewhere. `copy_with_capacity` builds a larger copy and skips both empty and claimed slots. `reserve` grows a table that has one owner. `grow` must also skip claimed slots. `items_` becomes atomic, so `alloc` no longer resets it by hand.

The arena gets the same treatment. I'm replacing the vector with an `IdArena` whose runs are never moved. A run that would straddle a segment boundary starts the next segment, and a run longer than a segment gets a block of its own. `pack_ids` appends through `arena.append`, which keeps the 32-bit limit check. `prefill_pretoken_cache` and `seed_added_tokens` take the new type. On the encoder side, the slow path calls `learned->add_short` and `add_long` instead of inserting itself, and reads go through `slot_word`.

Lookups hit random places in the table. For tables of at least `kMaxTableAlign` bytes I allocate from `zeroed_pages`: memory that comes zeroed on huge pages, with one fault per 2 MiB. Smaller tables, such as those in tests, keep the aligned `operator new` plus `memset`. `pretoken_cache_free` must recompute the size and release large tables with `ZeroedPagesDeleter`. The allocator and the deleter have to use the same threshold.

Tests should check three things. First, arena placement: a near-full segment followed by a five-id run starts the run at the next segment, an oversize run gets its own block, and earlier runs stay readable in place. Second, the existing inline and arena round-trips, plus the full-arena refusal, still hold with the new arena. Third, several threads add overlapping keys to one cache and one arena, with both inline and arena-sized runs, and every key then reads back its own ids.